The window test helper header carries comments that only restate what the declaration's name and signature already say, such as the comment on PortfolioPath, Open, SendTimer and ShownText. They add noise and can drift from the code. Remove the redundant comments and keep only those that say something the signature cannot.

In the WindowTest fixture and the free helpers after SheetsTest, some comments just paraphrase the declaration. "The path of a portfolio file named name in the portfolio folder" sits on PortfolioPath. "Opens path through the template; null when it failed" sits on Open, which returns a CDocCartera pointer. "Sends a timer message with id to the frame" sits on SendTimer. "What the grid widget shows: the text of (row, col)" sits on ShownText. Each tells a reader little beyond the name and parameter list. Other comments do carry behaviour that isn't obvious. WritePortfolio's says it writes as the command line would and returns the path. CreateNew's says the name dialog presses Cancel when the name is empty. ColumnOf's says it returns -1 when the grid has none. I keep those.

This is a comment-only edit, so nothing compiles differently and no test changes. The test is that the header still builds and the existing window and sheets tests still pass.